Each new simulated device's store starts from freshly mapped memory, so the first write pass over it pays a page fault per page, and that cost dominates. Memory from a discarded device should be reused to make new devices fast, but none of the old device's data may ever show through in the new one.

SparseStore holds data in large chunks, kChunkBytes each, so writes cost one lookup per 64 KiB command. Today the chunks are probably freed when a store dies and allocated again for the next store. On a first write pass the kernel then faults in every page, and that is where most of the time goes. My plan is to give SparseStore a destructor that hands its chunks to a process-wide pool, so the next store can take memory that is already mapped. Because the destructor owns the chunks, I delete copying: a copied store would return the same chunks to the pool twice. Move support I leave out for now.

The risk is stale data. A chunk taken from the pool has to look all-zero to readers. Either it is cleared when it is taken, or the store's valid-range tracking has to hide the old bytes; which fits depends on how Write and Read treat partial chunks, and I still need to check that. The pool also needs locking and probably a size cap. The test writes a whole 4m device, discards it, reopens it, writes one block, and requires every other 128-block range to read back as zeros.